When the desktop app gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, the application has no way to react. Apps need a way to do their own cleanup, or to refuse to exit, when asked to terminate. Without a handler, they should still quit cleanly through the event loop.

Right now the Builder collects the second-instance, setup, window-event and invoke hooks and passes them into GtkDesktopApp. Startup calls g_application_hold, so closing the last window only hides it and the process keeps running. There is no hook for termination requests. I add a termination hook to the Builder, following the same pattern as invoke_handler: it is stored, moved into the GtkDesktopApp constructor on run, and kept as a member. GtkDesktopApp then registers SIGTERM and SIGINT with g_unix_signal_add during startup. That way the hook runs on the main thread inside the event loop, not in a raw async signal handler where almost nothing can be called.

If no hook is set, the default calls g_application_quit. This matters because the hold would otherwise keep the app alive. The source returns G_SOURCE_CONTINUE, so a second signal is still handled after the hook declines to quit. The header, the constructor and probably the public Builder declaration all need the new parameter. Tests should check that the hook is called with the app on each signal, and that the app quits when no hook is set.